An object's box can only be turned into a closed rectangle through the object itself. Code that needs the rectangle of a box at a given centre and size, with no object behind it, would have to copy the arithmetic. Any copy must match the object's result exactly, including negative sizes and halves that truncate toward zero.

Today EE::BoxBounds is defined out of line in the source file. It computes left as the 64-bit x minus width / 2, and bottom the same way from y and height. It then takes min and max against left + width and bottom + height, so a negative size spans the other way. That rule belongs to the box, not to the object, but it can only be reached through an EE. Other places that want the same rectangle for a centre and size (probably query regions or positions a moving object passes through) would have to duplicate it, and a slightly different rounding there would silently disagree with Overlaps and Reach.

So I want a free inline function next to Bounds that takes x, y, width and height. BoxBounds becomes a one-line call to it in the header, and the out-of-line definition goes away. I compute right and top once and pick the ends with plain comparisons, so the header does not need std::min or std::max. The arithmetic stays in 64 bits so that int32 extremes cannot overflow, and width / 2 keeps truncating toward zero for odd and negative sizes. A test should check that the free function matches BoxBounds for odd, negative and zero sizes and at the int32 limits.